The playback tests can only drive a device that loops one buffer and reports whatever position the test sets. The library is gaining a way to play a host's player or a module a few blocks ahead of the listener. That path queues buffers one after another and pauses and restarts the device, and the tests cannot exercise any of it. Tests need a fake device that actually plays queued buffers. It should record every frame heard, reveal gaps where the queue ran dry, count pauses and restarts, and show how regularly the engine thread polls.

Today the test device in this header holds a rate, a playing flag and a single queued header. Its position is whatever the test sets, which suits the old looping buffer rendered two seconds ahead. Playing a player or module from where it stands works differently, probably because the lead is now at most 100 ms. The engine writes header after header, expects each to be marked done as it is played, and calls pause and restart. None of that has a place in the fake. The fake has to consume queued buffers itself.

I mean to leave the looping behaviour as it is. I will add a PlayFrames call that plays up to a given number of frames from the queue. It marks each finished header done, advances the position by the frames played and stores the samples, so HeardFrames can return everything heard since the last reset, left then right. While the device is paused, PlayFrames does nothing. Frames asked for with nothing queued count as a gap: GapFrames totals them, StarvedCalls counts the calls that met one, and QueuedBuffers reports what is still waiting. I also want pauses and restarts counters on TestDevice.

Stepping the engine by hand cannot reveal timing trouble. So StartPacing runs a real thread that plays a fixed number of frames per tick and measures each call's lateness, and WorstPollGap reports the engine's longest stretch between polls. Tests should pin down several things. Heard frames should match an offline render, including across a seek or a resume. No gap should appear at steady pace, and a paused device should neither play nor starve. Pauses and restarts should match the control calls. The thread-layer implementation needs these routines as well.